A multidrop port name opens a shared port over the port named by the rest of the string after its leading '*', and that inner name may itself begin with '*'. Nothing caps how deep this goes. A name made of a very long run of '*', typed in or picked in the "Create Multidrop Port" dialog, recurses until the stack runs out. Nesting a few levels deep should keep working. Names deeper than a small fixed limit should be refused with no port and nothing left open, so a bad name cannot crash the program.

Today CMultidropManager::GetPort strips one '*' and asks the port manager for the rest of the name. The manager hands any name that starts with '*' back to this agent, so each '*' costs at least one more stack frame across the manager and the agent. A string of a hundred thousand '*' never reaches a real port. It just goes deeper until the stack is gone. The dialog path for "Multidrop..." feeds its selected name into the same lookup, so it has the same exposure.

I'll add a public constant, kMaxNesting = 4, and count the leading '*' before anything is opened. If the count is over the limit, GetPort returns null. Checking up front matters because a refused name must not leave a real port or any partly built shared levels behind. Counting first also means I don't need a depth counter threaded through the manager's calls. The header comment on GetPort should say that "***COM1" counts as three deep. A name of nothing but '*' has no real port behind it and must also come back null rather than loop.

The test opens a name exactly kMaxNesting deep and expects it to work, with only "COM1" opened on the serial side. One level deeper must fail. So must a hundred thousand '*' with or without a port after them. Through the scripted dialog, both the valid deepest name and an over-long one come back null for "Multidrop...". After that, GetActualPorts should still list one shared port per level, each with one client, which is 2 × kMaxNesting names. COM1's reference count must still be one. Releasing the nested client then unwinds every level, and COM1 is given back exactly once.